When a database made by an earlier version of the program is opened today, it is refused if any table is missing. It should instead gain the server's own tables and any newly added columns. A program that only reads what the server keeps also needs to open an existing database without ever creating an empty one by mistake.

Today InstallSchema lists the existing tables and compares them with Schema(). If none are present, it runs every create statement. If all are present, it rolls back and does nothing. Anything in between is refused as a partial database, so an older database without the server's own tables can never be upgraded. I'll split tables by owner. Missing application tables still mean the database is not ours and get refused. Missing server tables get created, and each existing table is checked column by column through db.record. An absent optional column is added with ALTER TABLE. An absent required column is an error, because existing rows could not hold it.

Separately, I'll declare OpenExistingDatabase so reader programs open the database as it is, with no create and no install. It throws DatabaseError that says plainly when there is no such database. Tests should pin four things: a database missing only server tables gets upgraded; a missing application table is still refused; a missing required column errors; and opening a nonexistent database fails without creating a file.